The project's dialogs and message boxes report their answers through a home-grown ModalResult enum, with numbers such as OK 1, Cancel 2, Yes 6 and No 7. Message buttons are picked through a matching MessageButtons set. This duplicates what Qt already offers. Every caller has to translate between the two vocabularies, and the odd numbering is easy to misread. Dialogs and questions should speak Qt's own terms: a dialog is accepted or rejected, and a question box answers with the standard button that was pressed. The user-visible behaviour must not change. That covers Enter, Esc, the close box and Yes/No/Cancel answers.

In this weapons step, pickWeapons returns a ModalResult from Picker::showModal and returns early unless it equals ModalResult::Ok. addReplaceable and addReplacement compare that result against ModalResult::Ok. The two delete confirmations pass MessageButtons::YesNo to messageBox and go on only when the answer is ModalResult::Yes. Across the project, showModal and messageBox are being moved onto Qt's types. showModal now yields QDialog::DialogCode, and messageBox takes and returns QMessageBox standard buttons. Callers like this one have to follow, or they will no longer compile against the new signatures.

Here pickWeapons switches to returning QDialog::DialogCode and tests against QDialog::Accepted. Both callers compare with QDialog::Accepted as well. I keep the return-the-result shape rather than collapsing it to a bool. That keeps the function a thin pass-through of the dialog's own answer and keeps the early-return flow unchanged. The confirmations pass QMessageBox::Yes | QMessageBox::No and compare with QMessageBox::Yes. Anything other than Yes, including Esc, still leaves the lists alone, which is the cautious default for a delete. I could have kept ModalResult as a thin alias over the Qt values. The rest of the change drops it at every call site, though, including MainWindow's Yes/No/Cancel switch and CatalogueDialog's done(Accepted), so a half-migration here would only leave a stray translation layer.

Other steps such as ItemListStep, CatalogueDialog and MainWindow need the same treatment. The existing key/close-box test should be rewritten in Qt terms. It should pin down that Enter on a dialog gives Accepted and that Esc or the close box gives Rejected. It should also pin down that Esc on a Yes/No question gives No, and on Yes/No/Cancel gives Cancel. The old column holding a numeric question kind probably becomes a column holding the button set, with none meaning a plain dialog.